Tests can save only a control's client area as an image today. That leaves no way to capture a whole form with its frame and child controls, and no way to capture an open drop-down or context menu. Visual checks of complete windows and popups need both.

The test-support header declares SaveClientImage and ClientPixel, and both work on a control's client area only. A form's frame and its children laid out around it are outside that picture. So are popups such as context menus and drop-downs, which live in their own top-level windows rather than in any control. Since the controls are gaining alignment and popup menus, I want to capture those visually. I'm adding two declarations next to SaveClientImage that follow its convention of a path in and false on failure. SaveWindowImage takes a control and grabs its host's frame widget. SavePopupImage takes only a path, because the popup has no control handle to pass.

The edge cases are a control without an allocated handle, and no popup being open. Both should return false rather than crash. Pending events must be processed before grabbing so the picture reflects current painting. A test should check that the call returns false with no popup open, and that a shown form's capture saves a file.